The IniStore, Volumes and WorkDir tests decide what to skip with `#ifdef Q_OS_WIN`. That ties each skip to the OS name instead of to what the file system can actually do. Tests should instead ask whether file names can hold any character and whether files have POSIX mode bits, so each skip says why it applies.

Right now TestIniStore::refusedWriteKeepsFile skips its locked-folder row under Q_OS_WIN, because a read-only folder there still accepts new files. writeKeepsPermissions skips entirely on Windows, since files there have no POSIX mode bits. The Volumes and WorkDir tests do the same thing for names containing '"', line breaks, tabs, '*', '?' or a trailing dot. Every one of these checks is really a question about the file system's traits, but the code asks for an OS name. The question is then scattered across tests with no shared definition.

I'll declare two predicates in a small shared header, fileNamesHoldAnyCharacter and filesHaveModeBits, and document exactly what each one promises. Each system supplies its own definition in its own source file. The POSIX one returns true for both. The Windows definition still needs to be written, and the build probably has to pick the right source per system. In this file the locked-folder row skips only when filesHaveModeBits is false. The permissions test does the same, and its message describes the system trait rather than Windows. On systems where both predicates hold, the tests should run exactly as they do today.